The user entry dialog lets someone create or rename a user as "마스터", and it also accepts a name another user already has, even when only the letter case differs. Sign-in then becomes ambiguous. Saving should refuse both with a clear message and leave the user list unchanged.

Right now saveUser only compares the two password fields and checks that the edited row still exists. It then forces the master row to keep masterName and unrestricted. Any other name is stored as typed. That means a new user, or a restricted user renaming itself, can take "마스터", and two rows can share a name. Names are probably matched without regard to case at sign-in, so "KIM" and "kim" would collide there. I'll add two refusal messages next to passwordsDiffer and document the rule on saveUser in the header.

I want the check inside saveUser rather than only in the dialog, so every caller gets it. The master row itself is exempt from the reserved-name rule because its values are overwritten anyway. The reserved-name test trims the name and ignores case, so "마스터 " and other casings are refused too. For duplicates I'll use findByName on the name that will actually be stored. A match on the row being edited is allowed, so a user can keep their own name, even in different letter case. Tests should cover new and edited rows, trailing blanks, other letter case, and keeping one's own name. They should also check that the user list is unchanged afterwards and that the master can still sign in.